The version number "1.0" is hard-coded in several places that do not know about each other: the About box text, the version resource's ProductVersion string and fixed product version, and the tests that check them. They can drift apart whenever the version is bumped. The FileVersion fields are not checked at all. I want one source of truth for the program's version, so that the About box, the string fields and the fixed fields of the version resource always agree.

Today the tests compare against literals. ProductVersion must equal "1.0", dwProductVersionMS must equal 0x00010000, and the About dialog's version must be "Version 1.0". The UI header builds kAboutVersion from the literal "Version 1.0". Nothing ties these to each other, and nothing checks the FileVersion string or dwFileVersionMS, so a wrong file version would go unnoticed. I'll add a shared version header. It exposes numeric major and minor macros, a text macro, and a string constant windrake::kVersion. The text has to be a macro so that it can be pasted into "Version " WINDRAKE_VERSION_TEXT in a constexpr string_view, and probably also into the resource script, which can only use the preprocessor. The resource file needs a look so that both its string and fixed fields take their values from this header.

The tests should take the expected values from the same header and not from new literals. Otherwise a version bump would need edits in several places again. I'll build the expected MS word as (major << 16) | minor and check it against both the product and the file fields. I'll compare both the ProductVersion and FileVersion strings with kVersion. For the About box I'll expect "Version " + kVersion. I'm leaving the LS word (build and revision) unchecked for now, because the header may not define those parts.